Generating an object is slow because the rules ask config_value for the same few settings hundreds of times per object. Each ask goes back to the facts: the key is upper-cased, a config_i/2 fact is searched, and when no value is found the fallback lookup and config_none_i/1 bookkeeping run again. I want repeated asks for a setting to be cheap within a run. The answers must stay exactly as today, and any later change to the config_i/2 or config_none_i/1 facts must still be seen on the next ask.

Today config_value builds an upper-cased atom from the key and searches config_i/2 on every call. When it finds nothing it goes through the fallback path, which either records a value or asserts config_none_i/1 for the key. Every repeat still pays for building the atom and searching the facts. The answer for a key only changes when those two fact sets change, so a per-run memo checked against their stamps is enough. The run already has an opaque slot, option_index(), holding the rule index, which is rebuilt when the rule_i/2 stamp moves. I will put a small struct in that slot holding both the existing OptionIndex and a new config cache, so Run does not need another member. option_index then takes its index from that struct. Any other code that casts that slot to OptionIndex directly would break, so I need to search for such uses.

The cache stores the config_i/2 and config_none_i/1 stamps together with a map from key to optional string. Each call compares the current stamps with the stored ones and clears the map if either has moved. An unset key is cached as nullopt, so the negative case is also fast. The map uses a transparent hash so a string_view key can be looked up without allocating. Keys are stored as they were asked, not upper-cased. Different spellings of one key therefore get separate entries, which costs an entry each but cannot give a wrong answer.

The subtle part is that a miss does not leave the facts untouched. The read itself may assert config_none_i/1, and from the comment it probably asserts config_i/2 in the fallback path too, so the stamps move because of our own read. If I kept the stamps from before the read, the very next call would clear the map. That is why the stamps are read again after storing the value: the read's own assertion is its answer and leaves the entries already held valid. A change made by someone else between calls still moves a stamp and clears everything.

Tests should check several things. Repeated asks return the same value. Asserting or retracting a config_i/2 fact between asks changes the result. An unset key stays nullopt on later asks without asserting config_none_i/1 a second time. A miss does not throw away other cached keys. The rule index behaves as before when rule_i/2 changes.